The password window's outer container is a captionless group box, which drags in machinery the form doesn't need. That container should become a plain bordered frame. It must still hold the generator's controls, while the other labels and the frame stay direct children of the window. The tests should confirm this layout.

Right now Frame1 is a QGroupBox, and the only check on it in initialState is that its title is empty. Nothing uses a caption, so the group box brings nothing but its styling. The window code is moving to a QFrame with a sunken box style, so the old test would no longer find a QGroupBox named Frame1, and an empty-title check would say nothing anyway. In the test I swap the include and fetch Frame1 as a QFrame. A frame with no style set has zero frame width, so I assert frameWidth() is greater than zero to pin that it is actually drawn as a border.

What matters more is the parent structure the caption used to imply. Label1, lstChar, txtPassword, cmdGenerate, cmdCopy and chkIncl must have Frame1 as their parentWidget. Frame1, Label2 and Label3 must sit directly on the harness window. Checking both sets catches a control that lands in the wrong container during the rewrite. The existing Label1 text check stays as it is.